Our PNG export pulls in libpng just to write one simple kind of file: opaque 8-bit RGB charts, optionally with a pixel density. That is an extra library to build and ship on every platform. Its error handling also needs setjmp/longjmp, and the current code must carefully avoid creating objects with destructors in that region. I want PNG saving to work without libpng, relying only on zlib, which we already use. The output must still be valid PNG that any reader opens, keep the current size/speed trade-off for charts, keep pixel density, and report write failures as it does now.

Today encodePng converts the picture to Format_RGB32 and hands rows to libpng. It sets the "up" filter, Z_RLE deflate at the default level, and a pHYs chunk when both dotsPerMeter values are positive. It uses filler and bgr transforms, chosen by byte order, to strip each 32-bit pixel down to RGB. Errors come back through a longjmp into a setjmp block, with a PngSink that records whether the device write failed or libpng raised a message. That is the only reason for the csetjmp include and for the comment warning about objects with destructors.

Since the settings are fixed, I can write the format myself. The output is the 8-byte signature, then IHDR, an optional pHYs, one or more IDAT chunks, and IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over type and data. zlib already provides crc32 and deflate, so one helper that writes a chunk and one that stores big-endian 32-bit values covers the framing. IHDR is width, height, bit depth 8, colour type 2, then zeros for compression, filter method and interlace. pHYs is the two densities plus unit byte 1.

For the pixel data I work row by row, so memory stays at a few rows plus a 64 KiB output buffer. I pull red, green and blue with qRed/qGreen/qBlue from each QRgb. That works the same on both byte orders, so the endian-dependent transform handling goes away. Each filtered row starts with filter type 2 and stores the byte difference to the row above. The previous row starts as zeros, which matches how the PNG spec treats the first row under "up". I swap the current and previous buffers instead of copying.

deflateInit2 with window 15, memLevel 8 and Z_RLE reproduces the old compression choice. A drain helper calls deflate until avail_out is no longer zero and writes each non-empty buffer as its own IDAT chunk. It treats only Z_STREAM_ERROR as a compressor failure. With Z_FINISH, if the last output exactly fills the buffer, one more pass produces nothing and the loop ends. deflateEnd must run on every path after a successful init, so I collect the failure reason in a string and report it only after cleanup. All failures use the same "PNG encoder: %1" text as before, with device->errorString() for write errors.

A null picture is already rejected earlier. A non-null QImage has positive dimensions, so the IHDR values are valid. rowBytes is computed in std::size_t, and one row plus its filter byte fits in uInt for any width QImage allows. I use std::vector without a direct include, so I should check whether <vector> needs adding. The build setup probably still links libpng and should drop it, and anything else that includes png.h needs a look.

Tests should save several images and load them back with QImage, comparing pixels exactly. That should cover a non-RGB32 source that needs conversion, a one-pixel image, and an image large enough to span several IDAT chunks. A test should also check that dotsPerMeter round-trips through pHYs and that no pHYs is written when density is unset. Finally, saving to a device that refuses writes should fail with an error message starting "PNG encoder:".